When a header card holds non-ASCII text, such as a comment or layer name like "Größe", each byte of a multi-byte UTF-8 character becomes its own blank. The text gets wider and is cut at the wrong place. Each character should take exactly one column, so cards keep the layout the user typed.

Today Cards::add takes a std::string, resizes it to fits::kCardSize bytes, then blanks every byte below 32 or above 127. That works for ASCII. But a UTF-8 "ö" is two bytes above 127, so it becomes two blanks and pushes the rest of the card right. The 80-column cut also counts bytes, not characters. Since the text types elsewhere are moving to character-counted CharText<N>, a comment of up to 71 characters can now hold more than 71 bytes. Byte counting here would then drop or shift its tail.

So I walk the input one UTF-8 sequence at a time with utf8SequenceLength and emit one character per sequence. A single byte from 32 to 127 is kept, and anything else becomes a single blank. I stop once 80 columns are filled, then pad with blanks. Taking std::string_view avoids a copy. I still need to check that utf8SequenceLength always returns at least 1, so the loop always moves forward, and that it never reaches past the end of the view on a cut-off or malformed sequence. Tests should pin down that "Größe" stays 5 columns, that a long non-ASCII line is cut at exactly 80 columns, that control bytes still become blanks, and that a cut-off trailing sequence gives a single blank.